The struct that describes one field of an XML record is called XmlFieldSpec. Its name doesn't match how the rest of the xmldataset code talks about records, layouts and fields. It should be renamed to XmlRecordField everywhere it is used, with no change in behaviour, so the vocabulary reads consistently.

Right now XmlRecordLayout takes and stores a std::vector<XmlFieldSpec> and includes XmlFieldSpec.h. The struct holds a field's name, its kind, a text size and a path. It is what a layout is made of, so naming it after the record it belongs to fits better than "spec". The Spanish 390 model builders, the reader's converted(), the dataset constructor, the document writer and the tests all spell the type out.

I'll rename the struct and its header to XmlRecordField. I won't add a typedef alias, because keeping the old name around would leave two spellings in the code. That means every include and every mention has to move together: the layout header and constructor, the reader, the data set, the 390 builders, the writer and the tests. The loop variable in XmlRecordDataSet becomes field instead of spec. The layout's duplicate-name and duplicate-path checks stay exactly as they are. No new test is needed; the existing ones, such as RefusesRepeatedNamesAndPaths, just need to compile against the new name and pass unchanged.